Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and operator continuations are aligned by hand, comment spacing varies, there are stray blank lines, and short switch cases are spread out inconsistently. Reformat the affected code to match the project's formatter settings so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the channel check code, the `DescribeChannelDifference` call that builds each entry of `result.lines` is written on one line that is too long. The concatenation that forms `result.status` uses operators aligned by hand under the assignment. The `QObject::connect` for `MidiInputPort::Overflow` wraps its arguments in a way the formatter would not choose. None of this is a logic problem; it is drift between how the code was written and what the formatter produces. I could hand-tune each spot, but that would bring the same drift back. Letting the formatter decide is simpler: it breaks before `=` and before `+`, and it puts continuations at a fixed indent. The same approach covers the other files: the backup read and restore messages, the firmware service's `kInfoDeviceId` case and extra blank line, the CLI JSON objects, and the `Cancelled` comment spacing.

I have to make sure only whitespace and line breaks move. The string literals, the ternary choice between "written" and "in the file", the `kDifferencesOnStatusLine` truncation and the order of `+` operands must stay byte-for-byte the same in meaning. No new tests are needed. The existing tests for channel comparison, backup and CLI output should pass unchanged. A useful further check is that rerunning the formatter afterwards leaves every file untouched.